Today the tests build the expected table line by running the program's own G15.7 formatter, `records::detail::edit_g`, on a computed value. A formatting bug would then appear in both the program and its expected output, so no test would catch it. The expected lines should be fixed, hand-worked text instead.

The shared test header includes `records/real_digits.hpp`, and `table_line(float)` calls `records::detail::edit_g(field, value, 15, 7)` to produce the 15-character field that follows `NAME_LINE` and a blank. Callers also compute the value with `tu_mardo::bench_value`. The expected line is therefore derived from the code under test, so the check is circular. I'll replace it with a helper that takes the G15.7 text as a string and puts it after the 50-byte name and a blank, followed by CRLF. I'll also add a constant for the common case, the 4-digit run timed by `LONG_RUN` (90.5 s), whose value I work out by hand as "   .1060774E-03".

Each caller then needs literal strings. The concurrent runs over 2 to 5 s, the 2.5 s daylight-saving run and the 123.4567 interrupt case each get a hand-worked G15.7 value. The header then no longer depends on the records library. The tests should pin down those exact bytes, including the leading blanks and the exponent form.